Reordering services by drag and drop gets slow on long channel lists. Every drop does work sized to the whole list: it builds a fresh list-sized index of the services, then rebuilds the entire service view from scratch. Often the view already shows every service in the right order and only the numbers need to change. Drops should feel instant even with thousands of services. Afterwards the user should see exactly what they see today: correct numbers, the dropped row selected and scrolled into view, and correct behaviour when a filter is active.

Today `applyServiceMoves` calls `listOrder(db.services)` inside `changeDatabase`. That gives a brand-new vector of iterators the size of the list. It finds and relinks the moved records, replaces `order` with `moved` for the multi-move case, and renumbers by walking `order`. Then, whenever something was found, it calls `window_.fillServiceList(-1)` to rebuild every row before scrolling to `lastFound->to` and selecting `lastFound->to - 1`. So each drop pays for one allocation the size of the list and one full repopulation of the model.

For the allocation, I keep the vector in a member, `serviceOrder_`, declared next to `dropMoves_`. I add a `listOrder` overload that clears and fills a caller's vector, so its capacity carries over from drop to drop. The returning form stays as a thin wrapper for other callers. The member's old contents are never read, because the vector is cleared and refilled at the start of every drop, so stale iterators from an earlier drop do not matter. Where `moved` replaces the order, I swap it in rather than move-assigning it, which leaves the member holding a buffer.

For the refill, I can check during renumbering whether the model already matches the new order. I can skip the refill only if all of these hold: no filter is active (`serviceFilter() < 0`), `rowCount()` equals `order.size()`, and `model.record(number)` is the same record as `*it` for every row. A filter means the rows are a subset, so any mismatch, filtered view or count difference falls back to `fillServiceList(-1)`. When the rows do match, I clear the selection and call `refresh()` so the numbers repaint. The clear matches the selection a refill would leave, and the existing scroll and `selectRow` calls then run unchanged. The early return when nothing was found also stays as it is.

A test should cover several drops on an unfiltered list and check that the numbers are 0..n-1, the row order matches the database, and the selection is exactly `lastFound->to - 1`. It should repeat this with a filter active to hit the refill path, and include a multi-move drop where `moved` replaces the order.